When the database cannot be opened, the app offers to delete it, even when the file is fine and the real trouble is a full disk, a read-only folder or an I/O error. In those cases the user's data should be kept and the app should say why it stops. The delete offer should stay only for a file that is not a usable store.

Right now, in createOrVerifySchema, a failure of the WAL pragma or of the sqlite_master query goes through fail(), which always throws StoreError with Kind::OpenFailed. The recovery code in openWithRecovery needs to decide whether to offer deletion, so it has to tell "this file is not a database" apart from environmental failures. It can't do that from one kind. SQLite reports SQLITE_NOTADB as native code 26. So I'll route those two early failures through a small helper. It throws Kind::NotAStore for code 26 and falls back to the OpenFailed path otherwise. I'm matching on the native code rather than on the message text, because the wording varies and the code doesn't.

openWithRecovery then records the caught kind. Only SchemaMismatch and NotAStore should reach the deletion prompt. Any other kind gets a critical "Database Unavailable" prompt with just a Quit button, and then the process ends. A test should make the store folder and its files read-only and run the helper that would accept a deletion. It should check that only the Quit prompt appears, that the exit code is nonzero, and that after restoring permissions the saved row is still there.